The fake session view used in the working classes' tests still spins the Qt event loop itself whenever a report says the next file waits. The window's pause has changed and no longer needs that. The fake should record the report and play the user through `onPause`, and handle no events of its own. That keeps tests deterministic, leaves event dispatch to the tests that wait for a conversion to finish, and lets the Qt core application header go.

Today `ShowFileResult` lowers `running` when the report's outcome is not NotStarted and records the report. If `nextWaits` is set, it calls `onPause` and then runs `QCoreApplication::processEvents()`. The header comment says the same: pending events are handled after the pause. Elsewhere, the window's wait seems to have moved from a tick counter to a pause length that a fake platform shortens. Tests now wait through a helper that dispatches events until the tag editor and converter are no longer busy, so the fake's own event handling is probably redundant. It could also run queued work at a moment the test doesn't expect.

I'll fold the condition into `nextWaits && onPause` and drop the processEvents call, the include and the comment's clause about events. `onPause` still fires only when the next file waits. A test should check that reports are recorded in order and that `onPause` runs once per waiting report and never otherwise.